The quick log knows only the foods of the food database. Own foods, recipes and saved meals that people keep in their log never appear as they type. When nothing matches, Enter does nothing useful, and there is no way to start a new own food from that point. The quick log should offer own foods, recipes and meals as it does database foods, and choosing one should log it correctly. It should stay quick even with hundreds of them.

Right now `prepare` reads the food index with `read_index` and then stamps it against the log. `choose` takes the selected row out of `ql->shown` and handles the weight suggestion or a database food. If `shown` is empty, `choose` bails out at the bounds check, which gives a silent no-op on Enter. `quick_log_view_changed` only updates the copy button.

I want all own-food logic in a separate unit, quick-log-own, so this file gets only thin hooks. `prepare` calls `quick_log_own_index` after `read_index`. It probably appends own entries through the new `food_index_append` and trims them with `food_index_truncate` when the source generation changes. Appending at the end fits because own codes probably sort after the database's, but that ordering needs a check.

In `choose`, an empty `shown` now goes to `quick_log_own_no_match_enter` before the row lookup. The own chooser runs after `day_moved`, so a day change still wins. It also runs before the weight check, so own codes never reach the database path. It must return false for ordinary codes.

`quick_log_view_changed` notifies the own part before the copy-button early return, so that notice fires even without a copy button. Tests should cover three things: own names ranking on a keystroke, a meal logging all its items, and Enter with no match. The benchmark with 500 own foods and 100 recipes covers the cost per keystroke.